When the right side of a string comparison makes a call, the compiler now reads it ahead of time to decide whether to copy the left side first. Literals named during that look-ahead stay in the C back end's string table even after the front end takes them back and reuses their numbers. The generated C string table should match what it would be without the look-ahead.

Today `record_literal` pushes a literal into `c_literal_table` the first time its number is seen. It keeps a `literal_recorded` flag per number, and uses `literal_entries_seen` to catch up on entries that other writers appended. The new look-ahead in the string comparison interns literals. The front end's `forget_literals_after` then drops them so that numbering continues as if nothing had been read. The C side keeps the old entries and their recorded flags. A later, different literal that gets the same number would be treated as already recorded, or the table would hold stale text under that number. So the back end needs a hook through `BackendHooks` to forget entries numbered after `count`. On x64 this hook does nothing, because the static strings come from the front end's table at the end.

I split the catch-up loop out of `record_literal`, so that forgetting first notes entries added by other writers. Then I clear the flags for numbers above `count`, erase those entries from `c_literal_table`, and set `literal_entries_seen` to the new table size. `empty_literal_number` also has to be reset to -1 if it points past `count`. A test should compile a comparison whose right side calls something and contains a literal, followed by new literals. It should check that the emitted C string table has each number once, with the right text, exactly as it would without the look-ahead.